The test helper that captures console output is called Stderr, yet it also captures stdout through a flag, and a separate Stdout wrapper exists as well. The name misleads readers. I want one capture helper with a neutral name, and every test that uses it updated to match.

Right now the test support header declares Stderr(fn, fromStdout = false) and an inline Stdout that just calls Stderr(fn, true). A call such as Stderr(fn, true) reads as though it captured stderr, and the bitmap font test nests Stdout around Stderr, which is hard to follow. I plan to rename the single function to Captured, keep the same fromStdout flag and default, and drop the Stdout wrapper. I am not adding a second named wrapper, because that would bring back the naming split I am trying to remove.

Because the default still targets stderr, most call sites only change their name. This card layout test is one of them: it deals 20 cards and checks that one warning line appears when there are fewer than 10 pictures. Former Stdout callers must now pass true explicitly. I need to find every use of the old names across the tests so the build does not break.